The form window's message handler is one long switch that mixes closing, activation, sizing, menu and tray, dialog and frame handling. That makes it hard to read and risky to change. Each family of messages should be handled on its own, and the form's behaviour should stay exactly as it is today.

Right now CVWnd_WinForm::handleMessage does everything inline in one switch. That covers WM_CLOSE, the end-of-session and destroy path, activation, min/max info and sizing, menu selection and deferred tray notifications, DM_GETDEFID and WM_COMMAND, and painting and text updates. Any edit to one case means reading through all the others. My plan is to declare one private member per family in the header: lifetime, activation, geometry, menu-or-tray, dialog and frame. handleMessage then only routes each message to its family. Each helper takes the same (message, wparam, lparam, result) signature and returns the same bool, so moving a case body is mechanical and the caller contract does not change. I prefer splitting by family over one function per message, because related messages such as WM_ACTIVATE and WM_NCACTIVATE probably share state.

At the same time, in the source file I replace magic numbers with named constants, route help-path resolution through the shared helpFilePath, and move the wide-text casts to wide(). Two things need care. Any message the switch does not route must still fall through unhandled. Every case that used the local that handleMessage read from hwnd() before the switch now has to get it inside its helper. Tests should check that close and query-end-session still return the same results, that tray click, double-click and menu events are still reported, and that the default-ID reply is unchanged.